When a new delivery office is created for a client and no stored delivery contact is supplied, the office always gets the client's primary contact. Callers need a way to name a different contact for that case. Otherwise offices end up pointing at the wrong person.

Today ClientParties::deliveryOffice sets ContactID and Contact from `contact` when it is a stored contact. Otherwise it copies them from the client record's ContactID and Contact. The OfficeDetails struct already carries what varies per call: area, type, firstNumber. So a caller that knows the right contact, for instance one the run made through a record form, has no way to pass it in. I could make the caller build a stored contact Record, but that would also trigger linkContact, which isn't wanted here. Two optional fields on OfficeDetails are a better fit. An id of 0 means "none", so existing callers keep the primary-contact behaviour.

The header comment on deliveryOffice needs to state the new order: stored contact, then the fallback, then the primary contact. Callers probably also need RunWrites::noteMade to record rows made elsewhere. A test should cover all three paths: a stored contact still wins over the fallback, a nonzero fallback sets both ContactID and the name, and zero keeps the client's primary contact.